The MaxDumpSize setting in the server config is accepted today even when it is not written as a whole number. A quoted string or a fractional value can end up being taken as a dump size. Only a plain integer within the allowed range should count. Anything else should fall back to the default size.

Right now InitServerConfig checks HasMember for MaxDumpSize and then relies on GetMemberInt64 to succeed and on the range check, 0 through kMaxDumpSizeCeiling. Whether GetMemberInt64 refuses strings or doubles isn't clear from here. Probably it converts them, so "4096" or 1.5 can come through as a size. I would rather not change GetMemberInt64 itself, because other callers may depend on how lenient it is. Instead I look up the element with FindMember and require GetKind() to be ElementKind::Integer before reading it. Every other case takes the existing else branch, which sets kDefaultMaxDumpSize.

The edge cases are a missing key, a string value, a fractional number and a negative integer, and all of them should give the default. A value equal to kMaxDumpSizeCeiling should still be accepted. Tests should pin down each of these cases, plus one in-range integer that gets stored as given.